Every package test starts with the same boilerplate. It invokes a macro that skips the test when no packages are named and fails it when the named folder is wrong. It then looks the packages up separately. The comparison of the built program's sample outputs with a packaged program's outputs is also copied from test to test, and the copies have drifted. The deb test checks six outputs, and the cmake-install test checks only three. Package tests should share one setup and one full output check, so that every packaged program is held to the same standard.

Right now the deb test, the cmake-install test and both Windows zip tests each open with TESSELLA_NEED_PACKAGES(). That macro calls WhyNoPackages(), and when the result is non-empty it asks PackagesNamed() whether to fail or skip. Some tests then call PackagesUnderTest(), which runs the same FindPackages lookup a second time. After that, the deb test checks ShowsAMovie on the built movie and compares bluray_listing, dvd_listing, xml_export, ogg_export, movie and named_export with SameBytes, then expects named_log_rows to be 1. The cmake-install test compares only movie, bluray_listing and named_export. The coverage differs purely because the checks were copied by hand.

My plan is a gtest fixture, package_test::PackageTest. Its SetUp reads TESSELLA_PACKAGE_DIR and calls GTEST_SKIP when the variable is unset or empty. It uses ASSERT_TRUE when the value is not a directory or does not hold exactly one matching .deb and one matching zip. The result goes into packages_, which tests read through packages(). A fatal assertion or skip in SetUp stops the test body from running, so gtest provides the skip-versus-fail behaviour the macro built by hand. A test can no longer forget one of the two calls, and the lookup runs once.

I'm not keeping the macro or tucking the lookup into a helper function, because a fixture is the idiomatic gtest way to share per-test setup. Each suite becomes an empty subclass, such as class DebPackage : public package_test::PackageTest {}, with TEST_F. This file then drops its byte_comparison include and its SameBytes using-declaration. The body reads packages().deb wherever it used packages.deb, including the dpkg error message and the ManPage call.

For the comparison I'm adding ExpectSameOutputs(built, other). It asserts that every output matches the built one byte for byte, that a movie is shown among them, and that the named export added one log row. That replaces the deb test's separate ASSERT on the built movie. The cmake-install test now gets the full set of checks, which may surface differences it used to miss. In the support file, RelativeFiles, FindPackages, WhyNoPackages, PackagesNamed and PackagesUnderTest go away. TreeHolds and SameTree are being moved onto test_support::FilesBelow, which needs a look to confirm it returns each file's relative name and content. The Windows-under-wine test should be checked to see whether its own comparison should use the shared helper too.